The simulated ATV database's GetProgramCtrl always returns 0. A caller asking for the current ATV programme number, which is what command 0 requests, therefore always gets programme zero. It should return the actual current ATV programme. The lock-flag byte it writes into a supplied buffer should keep working as it does now.

Today MSrv_ATV_Database::GetProgramCtrl takes the simulator mutex and ignores the command. When pBuffer is non-null, it writes the lock flag of s.st.atvIndex into pBuffer[0]. That flag is 1 only if the index is below atv.size() and the entry is locked. Then it returns 0 unconditionally. Code that asks for the current programme number (command 0) sees programme 0 no matter which channel is tuned. The new ATV/DTV switch menu probably relies on this value.

The smallest fix is to keep the command uninterpreted and return s.st.atvIndex as a U32 instead of 0. I could dispatch on the command value, but the simulator never tells the commands apart, so a switch would add branches nobody exercises. The buffer write stays as it is, still bounds-checked, so an index beyond the channel list still reports unlocked. I'll update the header comment to match. A test should tune a non-zero ATV channel and check that the returned value equals that index, with and without a buffer.